When the analysed stretch of a statistics list has no spread, for example readings 1 to 97 followed by three readings of 1000 analysed over items 98 to 100, the Statistics panel still draws its picture. Under the stretch's heading it shows the whole list's minimum, span and Sd, which is misleading. The panel should instead show the same no-spread message screen it uses for a whole list without spread, plus a line naming the stretch. The stretch fields should stay available so another stretch can be chosen, and choosing a stretch with spread should bring the picture back.

Right now `PrepareStatsDraw` computes the whole list, runs `ComputeStretchStatistics` to take the stretch mean and Sd, then calls `ComputeStatistics` again and clamps the range. When the stretch has no spread, the stretch computation leaves the whole list's figures in the record. The final recompute also restores the whole list's marker. So in `DrawStatisticsPanel`, `plottable` (count above 2 and marker above 2) is true and the picture is drawn with whole-list numbers under the stretch's title. Nothing downstream can tell that the stretch was unusable, so the fix has to begin where that fact is still visible.

I will record in `PrepareStatsDraw` whether the whole list had spread (marker above `StatsNoSpread`) before the stretch computation. Then I set a `stretchWithoutSpread` flag on the draw input when the marker is exactly `StatsNoSpread` after that computation. Checking the marker only after the stretch would also catch a whole list without spread, and that case must keep its existing screen. Checking it at the end would never fire, because of the recompute. `plottable` then excludes this case. `DrawMessageScreen` takes the flag, shows the `StatsNoSpread` screen in place of the current marker's screen, and adds a centred note built from `STATS_FIRST` and `STATS_LAST` that names the stretch. I considered hiding the stretch box, as happens for other unusable data, but that would trap the user: the bad stretch is the only thing to change. So `PlaceStretchBox` stays up while only the stretch is unusable. No picture is drawn, so `BuildImageMenu` gets false and the image menu goes away.

Edge cases matter for the flag. A stretch over the rising tail that still includes one differing value (97..100) has spread. The whole range has spread. Equal values inside an otherwise spread list (3..5 of 1 2 5 5 5 9 3) should set the flag. A list whose every value is equal should not set it, even over part of the list, because the whole list has no spread either. The preparation must also leave `STATS_FIRST` and `STATS_LAST` untouched.

The panel test should paste the 1..97 plus 1000×3 readings and analyse them, then commit 98 in the first field. It should check that the range becomes 98 to 100 and that the front canvas is visible at the message size of 390 by 200. The red "Bad Data" and "at least 1 value must be different" lines should be present, and there should be black ink in the band below them for the stretch note. The image menu should be gone, while the stretch box stays with "98" and "100" in its fields. Committing 96 should restore the picture at its 720:772 proportions and bring the image menu back.